Pressing Help in the settings dialog, like F1 elsewhere, opens the help page through a generic URL open that reports nothing back. The page should go to the desktop's launcher as a plain file path. The user should be warned only if that launcher really fails, not left with silence.

Today the settings-dialog help test checks that the fake desktop recorded exactly one entry in `opened`, equal to `QUrl::fromLocalFile` of the help file. When the file is missing, it checks that `opened` stays empty and that one warning appears over the dialog. The help opener is moving to a launcher that takes the plain path and later answers whether it succeeded. So the fake now records these calls in `launches`, each with a `target` string, and this test has to assert against that instead.

The present case keeps its shape. It expects one launch whose target is the help file's path as a QString, with no URL wrapping, and no messages. That relies on the fake launcher answering success by default, which I should confirm in the fake. The missing-file case expects no launch and the same single warning. The rest of the test stays as it is: the dialog is still open after Help and ends Rejected.